The X11 editor tests are flaky on loaded machines, such as sanitizer builds under a parallel test run. They assume a window the plug-in has just destroyed is already gone from the parent's child list. They assume a window it has just mapped is already viewable after a fixed 50 ms pump. One test also ignores whether its timer wait succeeded. The plug-in talks to the X server on its own connection, so none of this is ordered with the test's view. The tests should wait for the state they check, and fail clearly when it never comes.

The editor tests read window state through the test's own X connection, in `parent.children()`. The plug-in creates, maps and destroys its window on a separate connection. The server does not order requests across connections. So right after `removed()` or a self-close, `parent.children()` can still list the destroyed window. Right after `attached()`, the new window may exist without being viewable. Two tests currently run `plugFrame.pump(50)` and then click, which is a timing guess. Under sanitizers and parallel load, the click can land before the plug is mapped and never reach it.

I'll replace each of these snapshot checks with a wait on the host loop, `plugFrame.pumpUntil`, that polls for the condition. The cleanup checks then become "eventually children().empty()". Re-attaching becomes "eventually exactly one child". Before a click, I want "the plug is viewable", and for that the parent helper needs a query for map state. The `isViewable` helper on `ParentWindow` does this by asking for the window's attributes and comparing `map_state` with `XCB_MAP_STATE_VIEWABLE`. A failed reply counts as false.

Waiting on viewability is better than a longer fixed pump. A fixed pump only makes the race less likely, and it wastes time on fast machines. The explicit predicate also produces a clear failure message ("mapped: clicks reach it") instead of a puzzling missed click later on.

In `AWindowClosedFromItsOwnEventGoesSafely` I first assert that there is exactly one child and take it as the plug, then wait for it to become viewable. `children()` can legitimately be stale only for destroyed windows, not for newly created ones, because the plug-in's creation has happened before `attached` returns. The child should be listed, though that assumption deserves a moment's thought. The `OnlyAViewThatTakesTypedTextTakesTheKeyboardFocus` test already takes `children().at(0)`, so it just needs the viewable wait. In `HostRunLoop`, the timer test calls `pumpUntil` with 1000 ms and ignores the result. If the ticks never arrive, it fails later with a misleading interval check. Wrapping it in `ASSERT_TRUE` and using the default timeout makes the failure point at the real cause.

The default timeout of `pumpUntil` also needs raising from 3000 to 10000 ms. It counts only the loop's own waits, so load stretches it, but sanitizer runs still need the headroom. The header comment on `children()` should explain the cross-connection ordering so later tests don't repeat the mistake. The tests themselves pin down the contract. After `removed()` or a close, the window eventually disappears. After `attached()`, exactly one window eventually exists and is viewable before any input is sent. If a state never arrives, the test fails at the wait rather than at a later, misleading check.